Our test sources refer to GoogleTest as `testing::` without the leading global qualifier. Inside `namespace orvano`, a nested or project namespace called `testing` would capture those names, and the tests would fail to build or would silently bind to the wrong symbol. I want every GoogleTest reference in the tests written unambiguously as the global namespace. The tests themselves should behave exactly as they do now. Only the spelling changes, so the suites stay robust as the project grows.

In this scenario-driven test, `run` builds its `SCOPED_TRACE` message with `testing::Message()`. The parameterised fixture `HelperControllerScenario` derives from `testing::TestWithParam<Scenario>`. `caseName` takes a `testing::TestParamInfo<Scenario>`, and the three `INSTANTIATE_TEST_SUITE_P` calls pass `testing::ValuesIn(...)`. All of this sits inside an anonymous namespace within `namespace orvano`. Unqualified `testing` is looked up from there outward, so any `orvano::testing` (or one in a nested namespace) would take precedence over GoogleTest's. This works today only because no such namespace happens to exist, and I'd rather not depend on that.

The fix is to spell each reference `::testing::`. I considered a using-declaration or a namespace alias at the top of the file. That would still be a name someone could shadow, and it would make this file look different from the other test files. Those other files get the same treatment at their `SCOPED_TRACE`, `PrintToString` and `Message` call sites. In one place the extra two characters push a line past the formatter's width, and in another they shift an aligned continuation, so those lines have to be rewrapped or realigned the way clang-format expects. The macros themselves (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `SCOPED_TRACE`) are left alone, since they already qualify internally.

Nothing about behaviour changes. Trace text, case names and instantiation names stay exactly the same, so no new test is needed. The check is that every suite still compiles and that the generated parameterised case names are unchanged. The remaining test files probably still need a search for any stray unqualified `testing::`.